The panel cannot be controlled over the network from its own menus. Operators want an Options menu item that turns rigctld-compatible network control on or off while the program runs. It should show whether that control is currently on, and the choice should carry over to the next start.

Today the Options menu in MainWindow::buildMenu ends with "RS232 Monitor" and has nothing for network control. The server itself should belong to Program, not to the window, because the window can be reloaded while the server keeps running. So the window's part is small. It needs a checkable "Network Control" action that emits a networkControlToggled(bool) signal to the program. It also needs a showNetworkControl(bool) method the program can call to set the tick when the window loads, when a start fails, or after the state changes. I keep the action pointer in a member so that method can reach it.

I connect to triggered, not toggled. toggled would also fire when setChecked is called from code, so the program's own showNetworkControl call would loop back into setNetworkControl. triggered fires only when the operator picks the item. The header needs a QAction forward declaration and the new signal. Program has to connect the signal and restore the tick in loadMain. A test should check that picking the item emits the new checked state, and that showNetworkControl changes the tick without emitting the signal.